Today, when a form that the IDE wrote is submitted in the test browser, the submission can be dropped without a word, and the script's output does not reliably come back to the page the form was sent from. This happens when a run started from the browser is still going, when the page is one the IDE no longer tracks, or when the form has no action naming a script. Each of these submissions should be refused with one clear message that says why and what to do. A form in a run's output that has no action should go to the script that produced it. A run's output should show in the browser tab the submission came from. This matters so that testing multi-page forms in the browser works and failures are visible to the user.

At present `Tick` returns at once while `browserRunActive_` is set, so a submission made during a browser-started run is never taken. Separately, the timer never reaches `Tick` at all while a run is active. `Tick` forwards any submission to `RunScriptFromBrowser` without checking whether the tracker still knows the page or whether a script name was found. `ClearFormFlag` takes no tab, and `OpenInBrowser` always opens in the one tab the test is kept to. The tracker now keeps state per tab and reports `s->tab`, `s->known` and `s->scriptName`. So the hand-off has to carry the tab: it clears that tab's flag, remembers it in `tab_`, and passes it back when the run's output page (mode 1) is opened. Form files (mode 0) still open with an empty tab.

For the refusals, the submission has to be taken before the message box shows. The poll keeps ticking under a modal box, and if the submission stayed pending the same message would show again on every tick. That is why the helper clears the tab's flag and only then calls `ShowMessage`. The order of the checks matters. An active run is refused first, because `tab_` must not be overwritten while that run's output is still owed to its tab. Next comes an unknown page, then an empty script name. The timer also changes: it now calls `Tick` even while a run is active, and only resets the run when it has stopped.

For forms without an action, `RunEnded` sets `request.ownScript` from `mainCaption`, so the rewrite sends the form to its own script. A form file leaves this empty and still hits the "no action" refusal. Tests should check four things: each refusal shows exactly once and clears that tab's flag; the output of a run opens in the submitting tab; the mismatched-main-tab path clears `tab_`'s flag; and an action-less output form resubmits to the main script.